The Outlook import window cannot take back an import. The handheld windows have a "되돌리기" button that undoes the last exchange, but after a mistaken Outlook import the only way back is to fix the data by hand. The open list windows also keep showing stale records after an import until they are reopened. This is worse when an import fails partway, because whatever was stored before the failure stays stored. The import window should offer the same "되돌리기" undo, after asking first. After an import or an undo, the affected lists should re-read.

Right now `runImport` builds the request, calls `importFromOutlook`, re-enables the launcher and hides the window. Nothing tells the open lists that Contacts, Tasks or Events changed. Nothing stored is rolled back when the import fails partway, so what got in stays, and the user sees none of it until a list is reopened. The window also has only the Command2 and browse buttons, so an import can't be undone from here, even though the handheld windows can undo an exchange.

I want to reuse `undoLastExchange` from the exchange undo code rather than write a second undo path. It takes the data folder, which is the absolute directory of `m_storePath`. It also takes a handheld location, and I pass an empty string because no handheld is involved here. The messages object handles the confirmation prompt, and the lists host does the re-reading afterwards. The window gets a `setLists(ListWindowsHost*)` setter. In the registration, `registry` is passed in as the host, so the factory changes to keep the window pointer long enough to set it. After the import, I reload only the kinds the user ticked, whatever the outcome, because partial stores must show up too. The loop is guarded on `m_lists` being non-null, and I pass `m_lists` straight through to the undo call. The new button is Command4 and sits before the import button in the row.

The test should use a recording lists double. It ticks contacts, imports one fake contact, and checks that the store count is 1 and the only reload is "Contacts reloaded". Then it answers Ok to the prompt, clicks Command4, and checks that the count is 0, that the completion message appears, and that Contacts reloads again.